The plugin's saved state drops the name of the loaded preset, so reopening a session loses it. The state record should keep the preset name. States saved before this, like the Linux fixture, must still load, and both the CLAP and VST3 components must write identical bytes.

The state record is 166 bytes today, and the CLAP test checks that loading the Linux fixture and saving again gives back the same bytes. To keep the preset name, the record has to grow. I bump the version byte at offset 0 to 2 and append the name after the existing fields, so version-1 records still parse as a prefix. An empty name adds two zero bytes, which probably means a 16-bit length with no characters. That makes a fresh record 168 bytes. Rejecting old records would strand existing sessions, so that is not an option.

The test keeps the fixture at 166 bytes and asserts that size exactly. It expects the re-save to be the same bytes with version 2 and two trailing zeros, and checks that kDelayLeftId reads 375.0 so I know the values really loaded. The VST3 Windows test needs the same resave expectation, and kStateRecordBytes there becomes 168, with a separate 166-byte fixture size.